On the embedded engine, a table given with an owner is still written as owner.table. The engine's tables have no owner, so that prefix names a different database and the statement misses the intended table. A table of an owner should be written by its name alone there.

Today `ServerNames::owner` returns nothing only when the owner is empty. Otherwise it looks up the owner's spelling. `qualifiedTable` then joins owner, a dot and the name whenever the given owner is non-empty. That is right for servers reached through ODBC. On the embedded engine, though, a prefix before the dot selects another database, not a schema. I want the server's nature decided once, in the constructor, as a flag `m_ownerless`. I set it from the backend being anything other than `Backend::Odbc`. Whether the embedded engine is really the only non-ODBC backend still needs a check. The flag is documented at its declaration, and the class's comment on owners gains a line on the embedded engine.

I put the check in `owner()` instead of only in `qualifiedTable`. That way every caller writing an owner gets an empty one, and the catalogue is not asked for an owner that cannot exist. `qualifiedTable` must then decide on the written owner, not the given one, so it never emits a leading dot. Tests should show three things. On the embedded engine, a table with an owner comes out bare. On ODBC, it stays qualified. An empty owner stays bare on both.